Each boss fight in the game repeats the same hit-scoring bookkeeping: clearing every active side's "hit the boss this frame" flag, opening and closing the scoring window around hit tests, and paying 10 points to each side that hit. The copies have drifted. Some pay 10 times the flag, some pay only when the flag is exactly 1, and some add even when nothing was hit. I want every boss to share one definition so the award is consistent and future fixes land in one place.

In this boss file, a local ClearHitFlags zeroes player.hitBossThisFrame for each side from FirstActiveSide() up to EndActiveSide(). StartFight and StartPhase call it. HitAndFall opens the scoring window itself: it sets bossHitScoring to 1 and clears the flags only when framePhaseHalf4 is 0. It then runs TestHits and HitPointsToGauge, sets bossHitScoring back to 0, and adds 10 times the flag to the score of each side whose flag is nonzero. The other boss files have their own copies: a separate ClearHitBossFlags, BeginHitScoring/EndHitScoring, PayHitScore, and inline loops. Their payout rules differ slightly, and one start routine loops over all SideCount sides instead of only the active ones.

I'm replacing the local helper and the inline open/close logic with shared ClearBossHitFlags, BeginBossHitScoring and EndBossHitScoring, and calling them from every boss. This follows the shape of the existing Begin/End pair, so the call sites stay short. The shared end routine has to pick one payout rule. One copy carries a comment that adding 0 at single precision would round a large score, so the shared version should skip sides that did not hit rather than add zero. I still need to check how it handles a flag greater than 1, since this file multiplies by the flag.

A test should pin the following. Opening the scoring window clears flags only on frames where framePhaseHalf4 is 0. bossHitScoring is 1 during the hit tests and 0 afterwards. A side that hit gets 10 added, an inactive side is never touched, and a large score stays unchanged when its side did not hit.